The radar frame list reader handles incomplete entries badly. A frame that has a path but no time is kept with time 0, which gives it a wrong place in the timeline and may affect which frame is shown first. A null entry may not be handled well either. A frame without a path or a usable time should be dropped. One bad or null entry should cost only that frame, and every other frame and the past count should stay intact.

Today parseFrameList drops frames whose path is empty, but a frame with no time reads as time 0 and is kept. That is not a real frame time. It sorts wrongly and can mislead chooseFrameIndex. This matches a wider pattern I'm fixing across the readers (tides, quakes, stations, river discharge, NWS periods): a single null or missing field should cost only its own value or entry. It should not invent a default, and it should not spoil the rest of the reply. So a frame needs both a non-empty path and a time, or it is skipped. A null element in the past or nowcast arrays should be skipped too, not end the list or break the parse. I still need to check what the current loop does on a non-object element. pastCount should count only the past frames that were kept, since the shown-first choice probably depends on it.

The test should use a past list with an empty path, a missing time, a null, and one good frame. It should pin that exactly the good frame survives, with time 7 and pastCount 1. The nowcast entry with a time but no path still adds nothing. I also want a realistic reply built from listJson(10, 3) with one past time and one nowcast path set to null. The sum of frames.size() and pastCount should come out at 11 + 9, so each null costs exactly one frame. The existing checks on huge and fractional times must still hold. The test needs nlohmann json to null out individual fields.